Reading JSON input has two problems. A number too large for a 32-bit float is converted in a way C++ leaves undefined, so huge settings values can become garbage. They should instead round the way IEEE narrowing does, to the largest float or to infinity. Also, a record given as an array with the wrong length fails on the length first. It should report a bad element first, and "too long" and "too short" should each get a clear message.

Today `read::f32` does `static_cast<float>(v.get<double>())`. Any finite double beyond `std::numeric_limits<float>::max()` makes that cast undefined. I want one narrowing helper, `narrow_to_f32`, that other code such as the new motor settings conversions can call too. NaN and in-range values keep the plain cast. Out-of-range values follow round-to-nearest-even. Halfway between the largest float and 2^128 is `(2 - 2^-24) * 2^127`. Anything from that point up becomes infinity, since the tie goes to the even neighbour, 2^128. Anything below it becomes the largest float. The sign is kept both ways. Tests should check the largest float itself, a value just above it, the exact halfway value, a value past it, and the negative mirror of each.

`read_record` now checks `v.size() != fields.size()` before looking at any element. A short array whose second element is a string therefore reports a length error, not the more useful type error. I'll feed elements up to `std::min(n, v.size())` to `on_field` first, then check the length. This also needs `<algorithm>`. A short array gets "expected <what> with n elements", with "element" when n is 1. A long array gets "expected fewer elements in array" once the expected fields have been read.

The catch is that `on_field` may now run before a length error is thrown. Callers that build into a local value, like `read_motor_settings`, lose nothing. Other callers with side effects probably need a look. Tests should show that a bad element in a short array gives the type error, that an over-long array gives the new message, and that the singular wording appears for one-field records.